In the threaded tree view, a thread between nodes on different rows is drawn as one straight arrow from corner to corner. In a full tree such a line can run right through an unrelated node's box. For example, K's right thread to C passes through F. Then the picture reads as if the thread starts at or passes through the wrong node. Threads to other rows should go around the other nodes and leave their own node in an obvious way.

Today DrawThread handles a target on a higher stair by drawing a straight DrawThinArrow from the top corner to the target's bottom corner, and a lower stair the same way from the bottom corner. Only threads within one row get routed, via RowThreadPath. I want a second routing helper next to RowThreadPath, declared in the header, so the node code can ask for a path and draw it. It needs a crossing test that ignores contact along edges and at corners, because threads start on box corners. Otherwise every path would count as crossing its own neighbours. When the straight line is clear, or nothing works, I keep the straight line so the current drawings don't change needlessly.

Routing should use legs in the gaps between rows and beside boxes. The first leg goes upright away from the node and the last comes upright into the target corner, with few bends. A lane offset keeps left and right threads apart in the gaps. Everything has to stay inside the panel area. The node side splits DrawThread into a ThreadPath that returns points. Tests should check that no thread in a four-level full tree crosses another box, that bent paths start and end upright, and the K→C case in particular.